The help viewer can show a CHM file's table of contents, but not its keyword index, and it cannot search the topics' text. Many CHM files are used mainly through those two, so users want the index the file itself lists and a full-text search that returns the topics holding every word typed, with their titles and paths. Damaged search data must give no results, never a hang or a crash. Separately, pointing the viewer at a fifo or a device instead of a regular file makes it wait or read without end, when it should refuse at once.

Today `ChmFile::open` checks the headers through `HeadersFit`, then reads `#SYSTEM`, the context map and, when `#SYSTEM` names one, the contents sitemap. `readSystem` keeps code 0 as `contentsFile_`, code 2 as the default topic and code 3 as the title, and it ignores code 1, which names the index file. `readContents` parses the sitemap's ul/object/param tokens and appends each named entry straight to `contents_`. Nothing reads `$FIftiMain`. `HeadersFit` opens any path with a buffered `QFile` and reads the first 0x60 bytes. On a fifo that read waits for a writer, and the library would later read a device for ever.

The keyword index is a sitemap in the same format as the contents. So I turn the parser into a const `readSitemap` that returns its list, and `readContents` becomes a one-line assignment from it. I also keep code 1 in `indexFile_`. Some files don't name their index, so when `indexFile_` is empty I take the first object in `objects_` whose name ends in ".hhk", ignoring case, and read it into `index_` if either way finds one.

For search I read the word tree in `$FIftiMain`. The header gives three code roots in the bytes at 0x1F, 0x21 and 0x23, the node length at 0x2E, the first node at 0x08 and the tree depth at 0x18. Instead of a binary search through the index nodes, I follow the first entry of each index node down to the first leaf, then walk the leaves through the next-leaf link at offset 0. Each leaf entry rebuilds its word from a shared-prefix count and the word before it. A matching word points to a bit stream holding, for each topic, the gap to that topic, a count of places, and those places, all in a scale-2 code, and each topic's entry ends on a byte boundary. A small `BitReader` and an `EncInt` decoder handle the two encodings. The walk is linear, but it is simple and stays tolerant of odd trees. `search` lowercases the query, splits it on non-word characters, keeps only the topics common to every word and sorts them. It then maps each topic through `#TOPICS` (16-byte entries), `#URLTBL`, `#URLSTR` and `#STRINGS` to a `SearchHit`.

The search data comes from the file, so every count is bounded:
- Data shorter than 0x32 bytes gives nothing.
- The node length must be at least 8 and no larger than the data.
- The leaf walk stops after as many leaves as the data can hold, so a cycle of links ends.
- An entry whose word length is below 1, or whose prefix count exceeds the previous word, ends the scan.
- The bit reader fails past its range, after more than 32 leading ones, or when a code would need more than 63 bits.
- `EncInt` takes at most 10 groups.
- A topic appears once even if the stream repeats it.
- A title of 0xFFFFFFFF, or an empty one, falls back to the topic's path.

`Le32` and `CString` probably already bound their reads, but I need to confirm that before relying on them with offsets taken from the data.

For the fifo, `HeadersFit` first requires `QFileInfo::isFile()` and then opens unbuffered, so no read-ahead runs past the header. The locked-file code elsewhere gets the same kind of regular-file check with a non-blocking open. The header declares `SearchHit`, `index()`, `search()` and the two new private helpers.

Tests should cover:
- The index, read both from a code 1 name and from the ".hhk" fallback.
- A two-word search returning only the common topics, in topic order, with the right titles and paths.
- Truncated or looping search data returning an empty list quickly.
- `open` on a fifo returning false without waiting.